The buffered viewport's bitmap goes stale when the viewport is moved or resized inside its window outside of a window resize. One case is scroll bars appearing or disappearing, which changes the viewport's margins. Another is the model's size changing the scrollable area. The window then shows old or missing pixels for the new area until something else forces a redraw. Whenever the viewport's bounds change, its buffered view should be redrawn and fully shown again. A normal window resize should still redraw the bitmap only once.

Today the buffered wrapper brings its bitmap up to date only in OnSize. After calling V::OnSize, it recreates the buffer if there is none or if BufferTooSmall() says it is too small, and then draws the logical bounds into it. Calls to SetSize or SetOrigin that come from anywhere else go straight to the base class. The bounds move, but the bitmap still holds the old picture for the old place, and the window is not told to repaint. The model now broadcasts OD_UPDATE_ALL when its size changes, so scroll bars coming or going will shift the viewport more often. Each of those shifts needs the bitmap refreshed.

I'll override SetSize and SetOrigin. Each one records GetBounds() before calling the base and compares it after. If the bounds actually moved, a shared helper recreates the buffer when it is too small and clears m_rcDirty. It then redraws the whole logical bounds, adds the new bounds to m_rcUnpainted, and calls RefreshRect on the window without erasing. Redrawing everything is simpler and more reliable than trying to shift the old pixels. OnSize itself moves the viewport, possibly several times. A counter incremented around the V::OnSize call keeps the helper quiet during that time, so OnSize's own redraw stays the single one. I'm using a counter rather than a bool in case OnSize nests.

Edge cases: before the first OnSize there is no memory DC yet, and the viewport may not be buffered or may have no window. The helper returns early in all of those cases. I skip the refresh when the bounds are empty. Tests should pin down four things. Changing the origin or size outside OnSize redraws the bitmap and invalidates the new bounds. A call that leaves the bounds unchanged does nothing. A window resize draws once. Calls made before the buffer exists are harmless.